The schema builder and its table type live under the test tree in the `korvane::test` namespace, yet benchmarks, fuzzers and schema-plugin builds also need them. Move them so non-test code stops reaching into test internals, and have every caller use the new home.

This write benchmark builds the IFC4 schema inside a static unique_ptr. It includes tests/schemas/schema_builder.h and calls korvane::test::build_schema on korvane::test::schema_tables::ifc4_table(). The builder is a piece of shared infrastructure, not a test, and the schema plugin build needs it as well. So it is moving beside the plugin sources in cmake/schema_plugin. It leaves the test namespace and now sits in korvane::schema_tables, next to the table accessors. The alternative is a forwarding header or a namespace alias left in tests/, but that keeps the old dependency going, so I'd rather update every caller directly.

In this file the work is only the include and the qualified names. The static lifetime, the KORVANE_BENCH_MODEL_MB default of 110, and the rest of the setup stay as they are. The other benchmarks, the fuzz harness and the schema_tables.h header move in step with it. test_geometry_schema_table also drops out of that header, so I still need to check that nothing in the benchmarks depends on it. A clean build of the bench and fuzz targets is the check that matters. Running the bench should still bind IFC4 without any behaviour change.